The item list's rows, download refusal messages and wrong-object prompts read their texts from process-wide singletons. Tests and callers cannot hand in a particular message table or set of item kind captions, which hides dependencies. Callers should supply these texts explicitly.

Today ImagePList::ListViewRows takes no arguments, and each item's AddToListView and GetKindName probably reach for ItemTypeNames::program(), a static loaded once at start-up. DownloadCompiler::MessageFor reads Messages::program(), and ImagePList::admits does the same for WrongObjectError. That global state is why this rendering test calls ListViewRows() with nothing. I want the captions and messages passed in. So ListViewRows takes a const ItemTypeNames&, MessageFor takes Messages and ItemTypeNames, and AppContext carries both so the app can thread them through. Once nothing uses ItemTypeNames::program() it can go. ImagePList keeps a messages_ pointer next to prompter_, and admits only informs when both are set.

In this test I pass a default-constructed ItemTypeNames. The Euro row's value does not depend on captions, so the check that the value equals "€" stays the same. The AddToListView overrides and other callers of ListViewRows still need to be updated, and I still need to check them.